When a recording is stored as Motion JPEG, the writer thread compresses every frame itself before writing it. At large frame sizes or high frame rates one core cannot keep up. The queue of captured frames grows, sound buffers wait behind the encoding, and frames end up dropped. Recording should keep pace in that case by spreading the compression over several cores when it is too slow on one. The file has to stay exactly the same: frames in order, dropped slots filled as before, and a frame the encoder refuses still ending the recording with its error.

Today RunWriter waits on wake_ until there is queued video, queued sound or a stop request. It takes sound first, then a video item. For video it fills any dropped slots up to item.index and calls WriteFrame, which passes the DIB through, writes a camera's own JPEG, or runs encoder_->Encode on the writer thread. That last case is the bottleneck. Encoding a large frame can take most of a frame period, so writing, flushing and sound handling all fall behind, and the queue of driver buffers fills up.

I plan to move the encoding onto an MjpegPipeline: a small pool of threads that takes frames with their index and hands results back oldest first, each carrying ok/error, the index, the JPEG bytes and the frame it came from. I'm not running Encode in a one-off async task per frame. The writer needs strict ordering, and it needs a bound on how many frames are in flight. HasRoom gives it that, so driver buffers don't pile up inside the encoder. The pipeline is only worth starting when it helps. options_.encoderThreads can ask for it from the start. Otherwise the writer times each Encode through a new optional out-parameter on WriteFrame. It counts consecutive frames where twice the encode time exceeds format.microSecPerFrame, meaning more than half the frame period. After kSlowEncodesBeforeThreads (3) such frames in a row it starts the pipeline, with hardware_concurrency clamped between 2 and kMaxEncoderThreads (4). Any fast frame resets the count, so a single slow frame doesn't trigger the switch.

The wait condition gets more complicated. The writer wakes for sound, for a ready result, for a queued frame only when the pipeline has room, and on stop only when sound still needs stopping or nothing is in flight. The priority order is sound, then a finished JPEG, then submitting a new frame. The stop branch that records end, slotLimit and indexBound must not run while frames are still being encoded, or those frames would be lost and the index would end short. The pipeline's threads wake the writer through a callback. That callback briefly takes mutex_ before notify_all, so the notification can't slip in between the predicate check and the wait.

A taken result goes through the same steps as a direct write: writeDelay, FillDroppedSlots with the result's index, WriteVideo, counters, then dropping the frame so its buffer goes back to the driver. A refused frame sets encodeError with the same wording WriteFrame uses and fails the recording. Because results come back in order, that happens at the same position in the file as before. A camera's own JPEG should pass through the pipeline unchanged; I'll confirm that in the pipeline itself. One edge case is the switch-over. The frames already written directly stay as they are, and the next frame goes to the pipeline. Ordering holds because the writer handles one item at a time. The slow-frame counter and restart check only run on the direct path, so StartPipeline is never called a second time.

Elsewhere, the encoder itself is being reworked to feed libjpeg row by row with prefetching. Frame buffers of 2 MB or more move to huge-page allocations with a free-based deleter. The pipeline class and the encoderThreads option also need to exist.

Tests should pin down several things. Results come back in submission order even when a later, smaller frame finishes first. A refused frame reports its error in its own slot without blocking the frames after it. A camera's JPEG passes through byte for byte. The wake callback fires. And the encoder's output should match tjCompress2's bytes exactly, across a few sizes and qualities, including odd dimensions.